When every file chosen for a pack is refused, the archive is still closed and written. An empty archive is left behind, or an existing file at the target is replaced, and it looks like a result. I want a failed pack to leave nothing new on disk and keep any existing file as it was. The interface header should also say that texts are UTF-8, not cp1252.

Today the only ways to end writing through this interface are ArchiveClose and an ArchiveCreate that finishes the archive before it. It finishes the central directory and, for a new archive, gives the file its target's name. So a pack in which every ArchiveAddFileAs and ArchiveAddFolder fails still produces an empty archive. The writer type already drops its work when it is not finished, so the fix is to expose that as a deliberate abandon instead of faking it. Closing and then deleting the file would destroy a file that was already standing at the target. I'll add ArchiveAbandon next to ArchiveClose, backed by a ZipWriter::Abandon. It returns the code of the first write into the archive that failed, so the caller can tell "nothing could be added" apart from "the archive itself broke". ArchiveLastCloseResult is deliberately left alone, because no close happened. The pack loop then counts what was added and, when nothing was added but something was refused, abandons and reports.

The header comment still says cp1252. The rest of the code now treats texts and paths as UTF-8, so I'll correct that line too. Tests should pin three things. After an abandon, no file exists at a new target. An existing target keeps its bytes. The return value matches what ArchiveLastCloseResult would have given, while the stored last-close result itself stays unchanged.